When a download is set to be split into parts, the first request asks for the whole file with an open range. The server then streams data past where the first part will end, and those bytes are discarded once the split happens. Bandwidth is wasted this way, and it matters most for large files. The first contact should fetch only a small initial piece, learn the size from it, and split without pulling the rest of the file in vain.

Today the HTTP part downloader asks for an open range from the start byte. Once it knows the size, the owner splits the file. The slot 0 request keeps running, though, and the server keeps sending bytes that later parts will fetch again. My plan is to have the part downloader carry a first-piece size, 0 meaning everything. When there is no end byte and the size is not yet learned, the request closes its range at Position plus that piece minus one. The owner works out the value: 0 when fewer than two split parts are wanted. Otherwise it is the smallest split size in KB, with a floor of 64 KB. So a file small enough not to be split still comes whole in that one piece.

I keep this as a plain setter on TPartDownloader, next to the settings. That way the slot can hand it on at each Start, just as it does the settings. The value is computed in the downloader rather than read inside the part, because only the owner knows how many parts it wants. The owner also has to set it again on StartOver.

There is an edge case when slot 0 takes over the next range. A neighbour whose answer has already begun (got file size, resume info, or reached end) has its bytes on the way, so its range must not be taken.

Tests should pin down a few things. The first request for a split download should carry the closed range end. A second request after the size is known should not carry it. A first piece of 0 should leave the range open.